The device list in the search dialog can't be sorted by clicking a column heading. It has no context menu for copying a row, address or MAC, or for exporting the list. Keyboard shortcuts can't tell which modifier keys are held, so Ctrl-style shortcuts can't be recognised. Users need to sort, copy and export the found cameras easily, from both the mouse and the keyboard.

Today the dialog handler interface only tells a dialog about commands, a list click, a move by the list's own keys, combo changes, up-down deltas, timers, key presses, close requests, system commands and user messages. OnKeyDown passes just the control id and the virtual key. A handler therefore can't tell Ctrl+C from a plain C, and it has no way to learn that a heading was clicked or that a context menu was asked for. So the fix belongs at the interface level: I'll add OnListHeaderClick(id, column) and OnListContextMenu(id, row), both with empty defaults so other dialogs keep working untouched.

The context-menu event should report the row, or -1 beside the rows, for both right-click and the keyboard. It should document that a right-click is first reported through OnListClick as a left click, so the selection already matches. I'll widen OnKeyDown with an unsigned modifiers mask rather than add a second hook. That is a breaking signature change, so every override must follow. The search dialog's MessageMap passes the mask on, and PreTranslateMessage defaults it to 0. Tests should check that the new hooks fire with the right row and column and that modifiers reach the handler.